Node storage is about to become more compact, so a node's first-child and field-definition members will no longer hold plain pointers. Routines such as sibling indexing, label lookup, source-citation checks and text composition still read those members directly. Once the encoding changes, they will fail to build or return wrong children and definitions, which breaks labels, paths and citation choices. These routines need to work unchanged under the new representation, with the same results as today: same sibling indices, same labels, same citation eligibility and same composed text.

Right now GetSiblingIndex, GetLabel, CanHaveSourceCitation and ComposeText read m_fieldDef and m_firstChild directly. GetSiblingIndex walks parent->m_firstChild and compares each sibling's m_fieldDef with its own. CanHaveSourceCitation climbs through parents and checks each node's m_fieldDef for FDF_NO_CITATION. The other three dereference m_fieldDef after a null check. All of this assumes the members are raw pointers. The linking code elsewhere is moving away from that. LinkAfter now builds a sibling link as m_firstChild << kLinkShift and stores the head through SetFirstChild, so m_firstChild is an encoded value, not a CDataNode*. Reading it directly here would be wrong. m_fieldDef is probably getting the same treatment, since every neighbouring file swaps it for GetFieldDef() at the same time.

I want every read to go through GetFirstChild() and GetFieldDef(). Then the encoding lives in one place, and this file never needs to know the shift or tag layout. I could decode inline or make these functions aware of the packing, but that would spread the layout across the codebase, which is the problem I'm fixing. The same mechanical swap is happening in the menu, merge-marking and linking code, so this file should match. GetFieldDef() is called several times per function. I expect it to be a cheap inline decode, so I keep the calls rather than caching in a local. That keeps the change a pure substitution with no shift in logic.

The edge cases are the null ones. A node without a field definition must still return early from GetLabel and ComposeText and must still count as having no def in the sibling comparison. That means GetFieldDef() has to decode an empty slot to nullptr. Likewise GetFirstChild() must return nullptr for a childless parent so the sibling loop ends immediately. GetSiblingIndex returning 0 for records, and the FDF_TYPED path comparing type text with CompareAlnumNoCase, are untouched. Before I'm done, any other direct reads of these two members in the rest of the project still need a grep, because each one would misbehave the same way.

Tests should pin down behaviour, not representation. Cases to cover: sibling indices among mixed definitions, including typed siblings with matching and differing type text; labels for typed and untyped fields; citation eligibility when an ancestor below the record carries FDF_NO_CITATION; and ComposeText output for a complex field. These should run on trees built through LinkAfter and UnlinkChild, including removing the first child, so the encoded head pointer is exercised.